When a settings write is refused, the operator currently sees only "Unable to write to <path>". That message is in English, while the console speaks Portuguese, and it gives no cause. The operator can't tell a missing folder from a read-only file or a path that is a directory. The message should be in the console's Portuguese, quote the path, and carry the system's own reason in parentheses.

Right now TIniFile::WriteString catches any std::exception from reading the old file or from WriteFileAtomically. It clears cached_ and throws EIniFileException with a fixed "Unable to write to " plus the path. Because the caught exception is discarded, the actual cause, such as ENOENT, ENOTDIR or EISDIR, never reaches the operator. I'll bind the exception and build the text with CannotText("gravar o arquivo", path, SystemReason(e)). I'd rather use the shared phrasing helpers than hand-format the text here. That keeps the wording the same as the console's other "Não foi possível …" messages. The fallback behaviour stays as it is: cached_ is still cleared and the file is left untouched.

The header comments on the class and on EIniFileException must describe the new what() text. Every test that matches the old string has to change: the TIniFile test, the preferences and dialog tests, and the operator-window log scan. The TIniFile test should pin the exact text per case, using std::generic_category().message(errno) for ENOENT, ENOTDIR and EISDIR.